Group searches in the enumeration of optimal trees need a way to be cut off after a fixed number of nodes. With a very small discount (a thousandth of the cost step), no dearer tree turns up to end a search. A search can then branch for a long time, and no caller can bound it today. When a search stops this way, the caller must be able to tell it apart from a time-out or a search that proved its result.

Today BranchAndBound::run stops its main loop for only a few reasons. It stops on a time-out, or on the stopBelow hint once a valid tree under that value is found. The Hints struct lets a caller tune splitOnAttachment and stopBelow, but there is no node budget. The enumeration is moving to a much smaller discount, which leaves no dearer tree below the optimum to end a group search. Such a search can branch for a long time. It also needs to be possible to give a search up after its first node, so that groups halve down to single links.

I am adding a maxSteps field to Hints, where zero means unlimited, and a budgetSpent_ flag with an accessor. Inside run, the flag is reset with the others at the start. The loop breaks when nodes are still open and step_ - firstStep has reached maxSteps. It counts from firstStep because callers start at different step numbers. A stop by budget proves nothing, so it gets its own flag rather than reusing timedOut_. Callers can then treat the group as undecided. A test should check that a budget of one stops with budgetSpent() set, and that budgetSpent() stays clear when the search finishes within its budget.